Today the only way to learn where the years stand in each window is to build the whole ranks-all table, write it out, and read it back. A page that shows only parts of the table, such as one year's standing across all windows or the ranks of a single window, pays for formatting and parsing every line. I want the ranked windows available in memory straight from the series, under the same coverage rule. The means and ranks must match exactly what a reader of the written table would get, so the page and the file never disagree.

The builder already does the hard work. `format_start_day` clears the running sums, adds one day at a time for durations 1 to `table_days`, computes each year's mean, and calls `rank<true>` or `rank<false>` to fill `cell_mean_` and `cell_year_`. Only after that does it format the means and years lines. Ranking and formatting are fused in one loop, so anything else that wants the ranks has to go through the text. On the reading side, `read_window_ranks` does its arithmetic on what a `line_reader` keeper collected.

My plan is to split the loop at the point where a cell is complete. `rank_start_day` hands each cell to a callback as a `ranked_cell` carrying start day, duration, the `nyears` the lines carry, the `filled` positions and the pointers. `format_start_day` can then probably be rewritten on top of it, so there is one ranking path. `rank_every_window` mirrors `write_ranks_all_table`'s threading (at most eight threads taking start days in turn) but only calls `take`. I considered formatting into a buffer and parsing it back, since the reader already exists, but that keeps the cost I am trying to drop. On the reader side, I'll pull the body of `read_window_ranks` into `window_ranks_of` so it works on in-memory arrays, and pull the cell-to-grid conversion into `map_cell_of` so both routes share it.

The subtle part is the means. The table holds each mean rounded to two decimals and read back as a float, so a raw float mean could rank or print differently. `table_mean` reproduces that. Below 1.0e6 in magnitude, it rounds the hundredths as `f10_2` does, divides by 100 in double, and narrows to float. That is sound because a two-place decimal never lies within 2^-53 of a float midpoint. Larger values go through `format_f10_2` and `read_real_field`, and it returns false when the field holds no number. The edge cases in the cell matter too. `nyears` can exceed the positions or be negative, so `filled` is capped and never below 0. With coverage on, `nyears` becomes `filled` and NaN years drop out. Without it, a year with no counted day keeps its position with -999.0. `rank` now records those years in `no_means_` so callers need not rescan.

Because `take` is called from several threads at once, callers must synchronise their own state. A throw from `take` must stop the other threads at their next start day and fail the run, as in the writer. Tests should check that `table_mean` agrees with format-then-read over a wide range of floats, including large and unfit ones. They should also check that every cell from `rank_every_window` equals what reading `write_ranks_all_table`'s output gives, with and without a coverage rule. Finally, `window_ranks_of` on those cells should match `read_window_ranks`, including its failure messages.